The key-combo naming tests have grown repetitive. Several checks exercise the same behaviour twice: two accented letters where one would do, a separate test for unprintable layout output that reuses nothing from the test beside it, and display checks that only repeat what keyName is already tested for. The suite should be tighter and easier to read. Each rule about how a key gets its name should be stated once: the fixed table first, then the layout's character upper-cased, then "#code", with unprintable output falling back to the code. Every rule should still be covered.

Right now TheTableComesFirstThenTheLayoutUpperCasedThenTheCode builds one layout and checks the arrow, P, Ü, É, the backtick, an unknown code 105, and an empty layout. A second test, WhatTheLayoutTypesMustBePrintable, builds its own layout for codes 1 to 5: empty, a control character, invalid bytes, DEL, and a string with a carriage return in it. Then it loops and expects "#" plus the code for each. The two tests cover the same function under the same rule, so I'm folding the printable check into the first one. I'll add codes 1 to 5 to that layout and keep the loop under a short comment. None of those codes clash with 123, 35, 33 or 50, so the earlier expectations don't change. É adds nothing that Ü doesn't already show about upper-casing a non-ASCII letter, so I'm dropping code 41.

In TheDisplayUsesTheLayoutInUse, the block with an empty ScopedLayout expects "⌃⌥⌘#35". A later check, just after the F5 one, expects KeyCombo(105, 0).display() to be "#105". Both are probably just keyName's fallback passed through display, and keyName with an empty Layout and with code 105 already has direct checks. What this test is really for is following the layout currently in use: P under the US-like layout, the fixed names Space and F5 with modifiers in order, and the switch to the German layout. I keep those.

The same pass is trimming other suites in the same way: merging near-duplicate cases, such as folding the damaged-seen-version case into the first-launch one and the NaN hang length into the damaged-hangs test, and dropping assertions that restate each other. I need to be careful that every merged test still pins down each rule. Here that means table-before-layout for the arrow, upper-casing for both ASCII and non-ASCII letters, leaving a non-letter unchanged, the "#code" fallback for unknown codes, for an empty layout and for each kind of unprintable output, and display following the layout in use.